When a script asks to reach a path outside the game and that path is very long, the refusal line in the log loses its reason. Long log messages are cut at a fixed size, so the reason at the end of the line disappears, and often the file name with it. A refusal should always say which function refused, where the path starts, what file it ends in, and why.

The refusal line has the form `OpenRead refused "<path>": <reason>`. The log cuts any message that is too long: the Log test pins a long message at 4095 characters. A path of a few thousand characters therefore pushes the reason past the cut. Raising the cap only moves the limit. Cutting the path's tail would drop the file name. Putting the reason first would change a message format that other tests already pin. So the path itself should give way in the middle. `LoggedPath` keeps `LoggedPathLength / 2` characters from each end and puts a note in between, "[N characters left out]". A path no longer than `LoggedPathLength` passes through unchanged, and null gives an empty string. The refusal logging in `ScriptMayReach` and `ScriptMayReachNative` still needs a look so it formats through this helper. `LogFileFailure` in the script library should use it too, since it prints paths the same way.

The test should try a spread of lengths: 1000, one just under the 4095 cut, one just over, and 100000. I don't hard-code whether each is shortened. The expectation is computed as `path.size() > LoggedPathLength`, so the test holds whatever value the constant has, and that needs the Log header. For every length, the line must start with the function and the start of the path, and end with the tail "xxx/secret.txt" followed by `OutsideGameReason`. The left-out note appears only when the path is shortened. The test restores the previous file system at the end.